The extraction result record and the function that formats it are named for failure only. Yet the describer already has a "did not fail" case, and callers pass the record in on every extraction, including successful ones. The names should describe an extraction outcome, whether it failed or not, so that call sites and log lines read honestly.

Today the header declares ExtractionFailure, with the fields step, zipError, entry, windowsError and the constant kNoEntry. DescribeExtractionFailure turns it into a single line and returns "extraction did not fail" when step is kNone. Tests declare an ExtractionFailure named "why" even around extractions that are expected to succeed. So the name describes only one of the outcomes the record carries. I will rename the header, the struct and the describer to status names and rename the parameter to match. The fields, the kNoEntry constant and the exact message text stay as they are, so no behaviour changes.

The rename would also allow a larger rework, such as a success flag, but I am leaving the layout alone. Every include and every use has to follow the rename. That covers the rules test, the solid-extraction tests, the archive-table tests, and probably the extractor and its callers, which still need checking. The existing assertion on the full failure line for the solid-archive step (step 10, zip error 18, entry 0, Windows error 0) should still pass unchanged.